Several places look up a store block from a row's block number, and each repeats its own bounds check. They do not agree: some reject block 0 and others accept it. I want one shared lookup, so that a row's number never leads outside the store and every caller handles edge numbers the same way.

Today `substitute_name` rejects a negative `element.block` or one at or past `store.block_count()`, then takes a reference from `store.block`. The same guard is copied elsewhere with small differences. The response code rejects `<= 0`, and the topic table requires `> 0`, while this function and the text editor's `find_block` accept 0. Local helpers (`block_of`, `find_block`, `block_at`) each wrap one variant. I am giving `BlockStore` a `find` that returns a pointer, or null for a number it does not hold, and routing every caller through it. Keeping per-file helpers would leave the disagreement in place.

Here the function takes the block pointer, looks up the name subrecord only when the pointer is non-null, and returns false on either miss. I still need to decide, and check, what `find` does with block 0, since callers disagreed. Tests should cover negative, 0 and out-of-range numbers returning false without edits. A valid row should return true only when its name actually differs.